The test fakes for output devices keep separate fields for the device list, the default device, the sink list and the default sink, so each back-end mode is faked its own way. The tests should fake one back end that lists devices or sinks in one uniform way.

Today this prebuffer playback test builds a test::FakeOutputDevices in save_settings just to pass it to channelchange. It never sets a field on it. Two of the other suites do: they fill pa and pa_default for device mode, and sinks and default_sink for PulseAudio mode. The fake is being reshaped into a test::FakeAudioBackend in support/fake_audio_backend.h, with one listed vector and a default_index. The sink cases then use test::sinks_described, and in one of them the channel counts are set on the entries. So every test that includes the old header or names the old type has to follow, even if it only passes a default-constructed fake.

Here the work is just the include and the type in save_settings. The Restarter and the channelchange call stay as they are. While I'm in the file, I'll drop the stray blank line before the recording comparison helper. In the other suites I'll also fix the over-indented ctx.output.backend assignments.

No new test is needed for this file. Its existing playback comparisons should pass unchanged, since a default-constructed fake should act as before. That is probably true, but it is worth a quick check against the new fake's defaults.